The check that refuses DVD-incompatible video encoder settings (picture size, frame rate, peak bit rate, group length) is only reachable from the kvenc command-line tool. Any other caller that sets up the MPEG video encoder for a DVD stream cannot check its settings before encoding. The check should sit with the rest of the DVD-Video rules, and films encoded with 3:2 pulldown must still pass.

The DVD rules module already has CheckDVDVideo, CheckDVDGop and CheckDVDAudio, all working on plain numbers. The encoder-config version is declared in the kvenc header, in the korvane::kvenc namespace, so the library cannot use it. I am moving the declaration into the DVD rules header, which then needs video/VideoTypes.h for TMPEGVideoEncoder_Config, and I am implementing it next to the other checks in korvane. The kvenc source that defined and called it probably needs updating so that it uses the library version.

The config has no picture count per group, so I compute it from the encoder's GOP fields. I take at least one I picture and no negative P count. B pictures only count when P is nonzero. Each I picture is followed by its P pictures, each with its B pictures. An open group (not GOP_BitStreamForEdit) also carries leading B pictures. I do the arithmetic in int64_t and clamp to INT32_MAX before handing it to CheckDVDGop. For the rate, when the mode is Progressive_32Pulldown and the rate code is film (1), I check as kDVDFrameRateNTSC. The test should pin down the group counts: NTSC 15 and 18 pass and 30 fails. PAL open 18 and closed 16 fail, while closed 13 passes. Film passes with pulldown and fails without it, and 640x480 fails.